Loading the settings file handles damage unevenly. If the file parses but has no root element, the backup copy is never tried: the program goes straight to defaults, even when a good backup exists. Moving failed files aside and the notes the user sees are also worked out here separately from how the tire layout, screen and meters files do it. The wanted behaviour is that a settings file without a root element falls back to the backup like a broken one. Settings should settle the file and its copy the same way those other files do, and still list every file kept aside.

Right now LoadSettings calls doc.LoadFile on kFileName. If that call fails, it moves the file aside through the local KeepAsideAsBad helper, shows "Settings failed to load, attempting to load backup" and loads BackupPathFor(kFileName). After that it checks RootElement. If there is no root, it moves aside either the main file or the copy, depending on which was read. It then sets defaults, clears m_bPlacementRead and returns Source::Defaults. The gap is clear from the conditions. A main file that loads with XML_SUCCESS but has no root never reaches the backup branch. So a document that parses but holds nothing discards a usable backup.

The other file readers are moving to a shared file-and-copy loader that takes a predicate over the raw bytes. I want settings on that same path rather than patching the branch locally. That way "what counts as a usable file" lives in a single predicate. For settings that predicate is ParseXml into doc and a non-null RootElement. A rootless document then fails exactly like a broken one, and the copy is tried. With that in place KeepAsideAsBad has no callers and goes away. The include of FileAppend.h is replaced by the shared loader's header.

After Settle, I take the kept-aside paths from both the file and the copy, if there is one, into m_keptAsBad. I only add non-empty ones, so the list keeps meaning "files actually moved". The messages keep their wording but append the notes the loader returns: the file's note to the backup message and the copy's note to the defaults message. The backup message is shown whenever the source is not the main file, which includes the case where both failed. That matches today's order of two messages on total failure.

The Source mapping stays as before: file gives MainFile, copy gives BackupFile, and neither gives Defaults with SetDefaults and m_bPlacementRead cleared. One subtlety is that the predicate parses into the shared doc. When the file fails and the copy succeeds, doc must hold the copy's contents at the end. I read RootElement only after settling, and only when the source is not None, so root is non-null there. Whether Settle also rewrites a failed file from the good one is the loader's business. I should check what it does for settings so the messages don't promise something different.

Tests should pin down several cases:
- A main file that parses but has no root element, with a valid backup, loads as BackupFile with the backup's values, and the main file is recorded as kept aside.
- A missing or broken main file with a good backup behaves the same.
- Both unusable gives Defaults, m_bPlacementRead false, and both kept paths listed.
- A good main file gives MainFile, shows no message and keeps nothing.